The main window's style and position/size are hard-coded where its in-memory dialog template is built, separately from anywhere else that describes the same window. The two descriptions can drift apart, so the window's look and placement should come from one shared definition. The controls also need a consistent font: bold MS Sans Serif at a height scaled for the current DPI, so labels and buttons render the same on every display.

Right now `MainWindowTemplate` writes a file-local `kDialogStyle` (popup, caption, modal frame, set-font, no-fail-create, 3D look) and the literal coordinates 70, 70, 201, 121 straight into the extended template. I want both to come from shared `MAIN_WINDOW_STYLE` and `MAIN_WINDOW_X`/`Y`/`CX`/`CY` definitions. I use preprocessor macros rather than another `constexpr` because the same header can then probably be included by a resource script, which understands `#define` but not C++ constants. The local `kDialogStyle` goes away so it cannot drift. The coordinate values still pass through a `short` and then a cast to `WORD`, as before. The header with the macros, and every place that includes it, still needs a look. The style and geometry values there must match what the template used until now, or the window will change.

For fonts, I add a helper that takes an already computed height and returns a `LOGFONTW` with `FW_BOLD`, `ANSI_CHARSET` and the face name. `FontHeight` already returns a negative value, which asks for character height, so the helper passes it through unchanged. I copy the face with a plain loop over `sizeof face`, which includes the terminating null and fits easily in `lfFaceName`. Callers probably still need to create the font and free it later. Tests should check that the template carries the shared style and coordinates, and that the returned font keeps the height, is bold and has a null-terminated face name.